When the machine places a call, it offers only one video codec, the first one it can encode. A phone that takes only H.264 therefore gets no video. The machine should offer every video codec it can encode and send whichever one the answer picks. When it offers H.264, the offer must carry the parameters phones need, such as the profile and packetization mode, so that phones accept H.264 and can decode it.

Today `create_offer` builds the video branch for `codecs.front()` with `default_video_payload`, so the offer names a single codec. Elsewhere I am changing this so every available codec is offered on one transceiver, and the encoder is built only once the answer has chosen. webrtcbin writes the offer from caps, so an H.264 entry may lack the fmtp that `VideoCodec::parameters` describes, or carry only part of it. Without packetization-mode=1 and the constrained-baseline profile-level-id, a phone may refuse H.264 or pick something it cannot decode. I want a small text helper in sdp_media that works on the SDP string, the same way `payload_type` and `without_bundle_only` do, rather than fighting webrtcbin's caps.

For each `a=rtpmap:` row whose encoding name matches the codec (case-insensitively), the helper looks ahead for that payload's `a=fmtp:` row and stops at the next `m=`. If there is no such row, it inserts one right after the rtpmap. If there is one, it appends only the parameters whose names are missing, so values webrtcbin already wrote are kept. Several payload types can share a codec name, so every match is handled. An inserted row is not an rtpmap, so the loop moves past it harmlessly. Rows are split and joined on CRLF to keep the line endings. A test should cover each case: the row is created when missing, missing parameters are merged in, existing values are left alone, every matching payload type is treated, and other m= sections are not touched.